The remote viewer's own vantry.ini is still read and written by hand: its keys, defaults and limits are written out wherever they are used, apart from the one table that now describes the station's file. Other programs that read these files, such as the record player checking the login, repeat section and key names as bare literals. I want the viewer's file described with the same single source of truth, so its defaults, limits and write rules stay consistent. Readers like the player should then look keys up rather than copy names that can drift apart.

Today the schema covers only the station's vantry.ini. Every key carries an owner (Station, Channel, Capture, Motion, SnapFont, Log, Gateray, Player), a type that is Number, Text or ScrambledPassword, a default rule and a clamp rule. findSettingKey maps a section and key, matched case-insensitively and with per-camera patterns, back to its entry. The viewer's file uses some of the same section names, Preference among them, but holds other keys. Merging it into the same table would make findSettingKey ambiguous, so the viewer gets a second table, in its own file order, and a Viewer owner. findSettingKey probably keeps answering for the station's table only.

The viewer's keys need more than the station's vocabulary offers. One value is a list of texts stored under numbered keys starting at "History1", with the count under another key and a cap on how many are kept. I add a TextList type and give the key entry a countKey. The entry's high field then doubles as the cap, so I don't need a separate field for it. The storage path defaults to the data folder plus "/records", which needs its own default rule. The limits are also varied: plain flags where any non-zero value means 1, ranges to clamp into, choices where an out-of-range value falls back to the default instead of the nearest bound, and a frame rate snapped to the nearest rate the viewer supports.

I could keep adding one ClampRule per key, the way FrameRate, VideoQuality and LogCapacity work now. With the viewer's number of keys that would bloat the enum with near-duplicates. So I give each entry low and high bounds and add generic Flag, Bounds and Choice rules, plus an applyClamp overload that takes the whole key so it can use those bounds and the default. The existing applyClamp(ClampRule, value) stays for the station's rules.

Writing has two quirks of its own. Some text keys are rarely used, and writing them empty into every file would add clutter. An emptyWrittenOnlyWhenPresent flag writes an empty value only where the key already exists. An empty password should be stored as an empty text rather than run through MaskData, hence emptyPasswordPlain. The SettingField variant also has to hold members of ViewerProfile, including a vector of strings for the list. The ViewerProfile record itself, the instantiation of readSettings for it, and the writer's handling of TextList all still need doing where they live.

Some readers need a key's stored text as it stands, not a filled record. settingKeyFor does a reverse lookup from a record member to its entry, searching both tables. Where several keys are written from one member, it returns the one that is read. The player's LoginRequired then reads the login flag through the entry for StationSettings::loginRequired instead of the literal "Preference"/"fHasMask". That works for both programs' files because the login and the viewer's lock are the same keys in each. PasswordMatches probably wants the same treatment.

Tests should round-trip a ViewerProfile through a document. They should check that a Choice key out of range reads its default, a Bounds key is clamped to its ends, and a Flag turns 7 into 1. The history list should be cut to its cap and its count key written to match. An empty password should be written as an empty text, and an empty rarely-used text should be omitted from a fresh file but kept where the key was already present. Finally, settingKeyFor should return the read key for a member that several keys share, and nullptr for a member no key fills.